Today the program can only be driven through its full-screen menus. There is no way to read a panel's configuration, write one, or produce a configuration image file from a script or batch run without sitting at the screens. We want jobs that can be started from the command line. Such a run should skip the screens entirely, do the one job, and end with an exit code that tells a refusal apart from a failure. The usage text printed for the program should also describe these job options, so that people who automate the tool can find them.

Right now shell_main parses the timeout percent from the environment, then sets up the trace, signals, the 80 x 43 screen and the menu bar, and keeps running until "Конец Работы". In this file print_in_locale and set_working_folder both sit in the anonymous namespace. print_in_locale turns CP866 text into the locale's character set, falling back to the given text or to UTF-8. set_working_folder builds working_folder and standard_settings_file. shell_usage builds the usage text from the edition's table only. A job runner in a separate module would need the locale printing and the working folder setup, so I am moving both out of the anonymous namespace and declaring them in the shell header. The default argument for fallback moves to that declaration, and the definition drops it. I end the anonymous namespace before these two functions and reopen it after them, so that input_lost and the rest stay internal.

The new job module, declared in shell/jobs.h, provides job_requested, job_main and job_usage. In shell_main I check job_requested right after the timeout percent is read and before anything touches the terminal. A job therefore gets the same exchange timeout but never starts the screen, the trace or the signals, and its return value becomes the program's exit code. I am not threading a "headless" flag through the menu code, because a separate path that returns early keeps the interactive startup unchanged. The device commands gain outcome-returning variants: read_configuration, write_configuration and write_image_file, with the DEVICE_* codes. These let a job report a refusal differently from a failure. The menu items keep device_read and device_write.

shell_usage now appends job_usage(edition), so both editions list the job options. Tests should check several things. A job argument must return from shell_main without initialising the screen. Usage output should include the job text. A refused write and a link failure should give distinct exit codes. print_in_locale output should be unchanged for the existing callers.